Several GUI test classes each carry a private copy of the same helper that fetches every row of a RecordSet and collects one field's text into a QStringList. Some also carry a copy of a helper that runs SQL and gathers the first column. The copies are identical and drift is likely. The test suite should share one implementation of each, so that any fix or change to how rows are read applies everywhere. Test behaviour and expectations stay unchanged.

In the visits test, the static `texts(RecordSet*, field)` helper calls `fetchAll()`, loops over `rowCount()`, and appends `value(r, field).toString()`. The cases, office list and area editor tests have the same body word for word. Those three also define a `column(sql)` that runs a QSqlQuery on `m_db.db()`, warns on error and maps nulls to "<null>". The visits test has its own small query helper that returns the first value. That helper is not part of this duplication, and I leave it alone.

I am moving both helpers into shared test support. `texts_of` becomes a free function next to `child` and `save_shot`. `column` becomes a method on the test database object, so callers write `m_db.column(...)`. It is probably the object that owns `db()`. I use a new name, `texts_of`, rather than keeping `texts`. That avoids clashes with a class that still defines its own `texts` or has a local called `texts`, and it makes any leftover call to the old helper fail to compile. In this file the change is small: delete the static helper and switch the three QCOMPARE calls on `fqrVisit()` OIDs to `texts_of`. The `day()` helper stays.

The shared version has to keep the exact semantics. That means it fetches all rows before counting, since the assertions rely on full lists, and it keeps the `<null>` mapping in `column`. I still need to check that the header holding `texts_of` is included by each of these tests and that `RecordSet` is declared there. No new test is needed. The existing comparisons of OID lists for date, mode and name filters must pass unchanged, and that shows the shared helper behaves the same.